Across the encoder tests and their shared helpers, every image description (an `ImageSpec`: rows, columns, samples, bits, frames and so on) is held in a variable called `spec`. Next to encoder options, codec parameters and transfer syntaxes, that name reads like a codec or option specification rather than the geometry of a test image. I want these image descriptions to carry a name that says they describe the image's shape, used the same way in every test file and helper. Test behaviour, output and coverage must stay exactly as they are.

Today the test helpers take the image description as a `const ImageSpec& spec`. That covers `WriteImage`, `PeakError` and `RawlSample` in this file, and `MakePixels`, `FillDataset` and `ExpectExactFrames` elsewhere. The test bodies do the same, iterating `for (const ImageSpec& spec : kImages)` or declaring a local `const ImageSpec spec{ "mono8", ... }`. The `Uncompressed` struct also has a member named `spec`, which `ReadUncompressed` fills from the expected description and then overrides with the file's own planar configuration. The word is overloaded in code that also handles `--encode-lossy --ratio`, offset-table options, fragment sizes and transfer syntaxes. What these values really describe is the layout of pixel data, so I am renaming them to `shape`.

I am leaving the type name `ImageSpec` alone. Renaming the type as well would reach into every declaration, including the shared header's struct and whatever else includes it, for little gain. The variable name is what a reader sees at each use, such as `shape.rows`, `shape.bitsStored` and `shape.frames`, and that is where the meaning has to come through. The array that holds several descriptions, `specs` in the registration tests, and `kImages` here can keep their names too. Only the per-image binding changes.

The rename is mechanical, but a few spots need care. The `Uncompressed` member changes too, so `PeakError` reads `b.shape` when it calls `SampleOf` on the decoded side. That member holds the file's actual planar configuration, which can differ from the expected one, and it must still go to `SampleOf` for the decoded buffer, while the caller's `shape` goes with the original pixels. Mixing those two up would silently compare the wrong layouts. The comment above `Uncompressed` that says "SampleOf indexes them for spec" has to say `shape` as well, or it points at a name that no longer exists.

Name clashes are the other risk. I need to check that no helper, local or macro called `shape` is already in scope in these test files or the shared header. A new parameter could shadow it without a compiler error in some cases. `SampleOf` itself takes its description as a parameter, and its declaration probably uses `spec` too, so it should follow for consistency. The same goes for any other helper in the shared header that I come across, since the point is one name used everywhere.

Nothing observable should move. The image names such as "mono8" and "mono16" in the trace strings and the printed lossy table, the option strings, and the arithmetic all stay the same. That includes the size bound `target * 1.05 + 64 * shape.frames`, the peak error limit `(1L << shape.bitsStored) / 8`, the offset-table length `4u * shape.frames`, and the raw sample decoding in `RawlSample`. I will not touch expressions beyond swapping the identifier.

For verification there is no new behaviour to pin down, so the existing tests are the check. The whole suite has to compile with no leftover `spec` references in the edited helpers and bodies. The lossless tests against GDCM, OpenJPEG and dcmdj2k, the lossy GDCM test, the UID option test and the failure test should all pass as before. A quick search for `.spec` and `spec.` across the test sources afterwards will confirm nothing was missed.